In the timber beam form, typing a negative size or span gives only a generic "negative value" message. It does not say which box is wrong, and it does not point at that box. Other element forms are being made to name the offending box. This form should do the same, so users can find and fix the entry.

In FrmVigMade::ValidaAntesDelRango, the loop over the "TxCota" boxes (indices above 4 skipped) and the "TextDviga" boxes returns Rechazo{Msg(7) + "\r" + Msg(8), Msg(9)} as soon as one reads below zero. The message carries no trace of which control triggered it. The check already has the control in hand as c. The sibling forms (FrmForMade, FrmVigHorm, FrmVigRegMad, FrmVigPared, the frame beam window) are switching to a shared RechazoMedidaNegativa(*c), which probably builds the message with the box's label and records the box's full name in the rejection. I use that same helper here rather than hand-assembling Msg(1870) plus a name as some forms used to do, so the wording and the box reference stay uniform.

The skip rule for TxCota above index 4 and the loop order stay as they are. A test should type a negative value into one TxCota or TextDviga box and check that the rejection names that box. A negative value in a TxCota box above index 4 should still not be rejected.